The PVM header size and the offset that the header length counts from appear as bare numbers (12, 8, the "PVMH" magic) in several places: the header builder, the archive opener and the layout check. They should be defined once with the layout. That way the reader, the checker and the test builder cannot drift apart.

In PvmHeader::Build the total header size comes out as the larger of H + 8 and 12, written with literals. The header-length field counts from byte 8, and the fixed part of the header (magic, length, attributes, count) fills 12 bytes. The archive opener reads a 12-byte array and compares against the string "PVMH". CheckLayout rejects files smaller than 12 bytes. Each of these places restates the layout's numbers by hand. I want the shared layout type, PvmLayout, to own them as kHeaderLengthBase, kFixedHeaderSize and kMagic, and every user to refer to those.

The arithmetic stays the same. Int64 promotion has to hold once the constant replaces the literal, and the explicit std::max<int64_t> converts both operands to int64_t. CheckLayout compares against int64_t(kFixedHeaderSize), which probably means the constant is a size_t. In the opener, the span length can come from startBytes.size(), so it follows the array. The "(needed + 15) / 16 * 16 - 8" default still uses 8. That probably should use the base too, but for now I'm leaving it alone. Existing tests that build short or minimal headers should keep producing the same bytes.